Today, followed kinematic and AEmatic layers cache only their last key frame at scene set-up. Every tick, the host is still asked about anything that might turn or scale the layer. The core should also learn at set-up whether each followed layer's world rotation and world scale can change over time. Layers that cannot change are then cheaper to follow, and they must still move exactly as when their values are read on every tick.

Now readFollowing only fills followedLastKeys, one entry per body, with -1 for bodies that are not followed. I want two matching per-record byte vectors, followedTurns and followedScales. Each means "may change", and an empty vector or a missing entry is treated as "may change", so any caller that skips set-up still gets the safe answer. To fill them, readFollowedChange walks from the layer up through its parents. On the ROTATION and SCALE streams it checks whether they vary over time or carry an expression. It also checks layer flags that make a layer turn by itself: 3D, auto-orient, and look-at camera or point of interest. Any host error leaves both values true.

One subtle case decides the shape of the check. A keyed scale on an ancestor distorts the world axes of a rotated child, so I count "turns" as rotation or scale changing. I don't derive rotation from the rotation streams alone. The test should add a rotated child under a parent with keyed scale, and a layer whose own scale is keyed. It should pin the expected turns and scales per body and show that motion matches reading the values on every tick.